Pay-term ids hard-code the month boundary as 12 or 13 in many places: report filters, selection SQL, combo fills, the payslip and tests. Code that asks whether a pay term is a calendar month should state that with one shared, named notion of the last monthly term instead of bare numbers.

In this file, case 513 of FilterLineTexts takes the first filter slot as a pay term. When the term is above 12, it formats it as a bimonthly period by subtracting 50, which means ids up to 12 are calendar months. The same boundary is written as 12 in some places and as 13 in others across the code base, for example `> 12`, `< 13`, `Id<13` and `PayTermId<=12`. That makes the meaning hard to read and easy to get off by one. I'm adding a shared pay-terms header that defines kDecember, and I'm replacing each literal with it, turning `< 13` into `<= kDecember` so every check reads the same way.

Here I only need the include and a `using namespace pay::terms` inside the `reports` namespace. The `- 50` offset for bimonthly periods is a different concept, and I'm leaving it alone for now. Behaviour must not change, so the existing report, selection and batch-order tests should still pass, with term 12 still treated as a month and 13 as not.